Fetching mail over POP3 costs a full network round trip per message: each RETR is sent only after the previous message has been read in full, and each DELE waits for its reply before the next one goes out. On a slow or distant link with many messages, most of the time is spent waiting. Servers that announce PIPELINING allow several commands to be in flight at once. Retrieval and deletion should use that where it is offered, and keep today's behaviour where it is not. A refusal, an over-size message or a lost connection should still end the run cleanly.

Today `Retr` goes through `command`, which sends "RETR n" and waits for the status line. It then reads lines until ".", strips a leading dot and appends CRLF. If the message passes `settings_.maxMessageBytes`, it sets `protocolError_`, frees the buffer and closes the connection. A `NetError` clears the message and returns false. `Dele` is also a single `command` call whose reply is ignored. The server wrapper calls these once per message, so each message waits a full round trip. The message string also grows by repeated reallocation, even when the server has announced the size in its "+OK 1234 octets" line.

`command` cannot stay in the path, because it pairs each send with reading its reply. I am splitting the reading out into `readRetrReply`. It reads the status line into `reply_`, returns Refused when the line is not positive, and otherwise reads the body exactly as before, returning Message or TooLarge. It also reserves room for the announced size, capped at the limit, plus two, so a large message is not copied as it grows. The cap matters because the announced number comes from the server.

On top of that sits `RetrMany(numbers, window, sink)`. The first `window` RETRs go out in one write. After that, each reply read sends one more command, so at most `window` are outstanding. Every reply goes to the sink at once, so callers never hold a batch of messages in memory. When the sink returns false, or a reply is not a message, I stop sending. I still read the replies already in flight and drop them, so the connection stays usable for DELE and QUIT. TooLarge is the exception: the rest of that message is still arriving, so `readRetrReply` closes the connection, and I report failure for that index and return without draining. On a `NetError` I report one failure for the current index if the run had not already stopped. I clamp a window below 1 to 1, and an empty list returns after clearing the error state. `Retr` becomes a one-element `RetrMany`, so there is one read path instead of two.

The other option was to send every RETR up front. That risks filling the server's receive buffer while we are busy reading, and it makes a stop expensive because many replies must then be drained. A small window hides the round trip and keeps the drain short. The wrapper uses 8, and only when `Pipelining()` finds a capability starting with "PIPELINING" in any case; otherwise the window is 1, which behaves like today. DELE replies are tiny and ignored, so `DeleMany` sends bursts of up to `window` commands per write and then reads that many replies; the wrapper passes 64. `Dele` becomes a one-element `DeleMany`.

Beyond this file, the header needs the new declarations, the `RetrReply` enum and `<functional>`. The receive-server interface moves from a per-message `Fetch` to `FetchMany` taking a sink, so the generic receive loop and the IMAP server probably need to follow. I still need to check where `FetchSink` is defined and what its callers expect after a failure.

Tests should use a scripted POP3 server, with and without PIPELINING. They should check that no more than the window of RETRs is ever unanswered and that messages arrive in order with dot-unstuffing intact. A refusal mid-run should stop new commands while the in-flight replies are drained, and the next command should still work. A sink returning false should behave the same way. An over-size message should report failure and close the connection. A dropped connection should report exactly one failure. DELE should be batched only when pipelining is announced.